The form's entry and marker commands have no end-to-end coverage. Today the form-level tests only check that changing one frame saves, and the session tests call the entry commands directly, so nothing exercises the real widgets: picking a node in the model tree, picking an entry in the key list, the entry dialog, copy/paste/add/delete from the menus, and the markers dialog. I want a form-level test that makes these edits through the UI, saves the key, loads it again and confirms every node, entry and marker comes back as edited, with no unexpected message boxes.

The existing form test loads the sample 3DO and a copy of walk.key, changes one entry's frame, saves, and checks that Frame is 5 and that the document is no longer modified. The session tests in the other file already pin down the entry commands: deleting keeps the rates and at least one entry, copy and cut work by reference, and add and insert behave as expected. What none of them covers is the path a user takes. That path runs through the TV3DO tree and the LBKEY list, the modal entry dialog, the Edit menu actions, the markers dialog, and a save followed by a reload. A wiring fault anywhere in it, such as a click that does not select the node or an action bound to the wrong slot, would get past every current test.

I'll add one test that drives only the form. It works on a scratch copy of walk.key written through files_, so the sample file is never touched. The clicks are real mouse clicks at the centre of each item's visualRect, not setCurrentIndex calls, so the selection handlers run as they do for a user. After clicking the second tree row I check that PanelText(0) reads "torso", which confirms the node really changed. The dialogs are modal, so I queue their handling with WhenModal before triggering the action. The entry dialog gets "12.5" in EVPCH and then BNOK. The markers dialog gets BNSingle and then BNOk. Actions are triggered by object name: CurrentEntry1, CopyEntry1, PasteEntry1, AddEntry1, DeleteEntry1, Markers1 and SaveKEY1. The test file then needs QTreeWidget included.

The order of the edits matters. I set entry 1's pitch, copy it, paste onto entry 2, add an entry, then select entry 0 and delete it. Because paste carries the copied values, the old entries 1 and 2 both hold pitch 12.5. After the first entry is deleted they become entries 0 and 1. That holds as long as the new entry lands after index 2, which it probably does whether add appends or inserts after the selection. Before saving I clone the document so there is a reference that the reload cannot overwrite, and I assert the two pitches on that clone first. That way a failure shows whether the editing went wrong or the save and reload did.

After saving, IsModified must be false. Reloading goes through LoadKEY on the same path with answer_ set to IDNO, which answers any question the form asks during the reload. The reloaded file should have two markers, the first of type 4, and the same node and entry counts as the clone. Frame must match exactly, and Pitch must match under QCOMPARE's fuzzy comparison for doubles. DPitch can only be compared within 1e-8, because rates are written to 8 decimal places and an exact comparison would fail on rounding alone.

Finally, boxes_ must be empty. Any warning or error box raised along the way, such as a failed save, a refused paste or a delete blocked on the last entry, is then a failure and cannot pass unnoticed.